When the engine never answers a parameter context-menu notification, the plug-in host's main thread waits for ever, and a plug-in thread that asks for a menu hangs with it. Worse, an answer the engine sends late, or while no one asked, is taken as the answer to the next request. That request then gets the wrong menu. Menu requests should give up after a bounded time and not freeze the plug-in. An answer that comes after its request gave up, or that nobody asked for, must never be taken as the answer to a later request.

Today the host hands context menus across with a semaphore and a single delivered-menu slot. The reader thread calls deliverContextMenu, and the main thread's waitForContextMenu blocks with no time-out, running no events, until something is in the slot. The existing tests rely on this. NoMenuIsAwaitedWhenTheRequestCannotLeave delivers a menu early so that a request that wrongly waits shows up as a menu rather than a hang. It then expects that early menu to answer the next request that leaves. In the concurrency test, a delivery nobody waited for "still counts".

That is the bug. The engine's answer carries nothing that names its question, and the pipe is ordered. A stray or late answer sitting in the slot gets matched to whatever request comes next. Once a time-out exists this gets worse: a timed-out request's answer arrives after the next notification has gone out, and it would be taken for the next answer. So the fix has two parts. The wait gets a bound, and answers are matched by order. I count the answers owed to requests that gave up and drop that many arrivals. Any arrival while no request is open is dropped too. The host gets a requestContextMenu(send) that opens the request, empties the slot, runs send, and waits on a condition variable up to the time-out. It also gets a test setter for the time-out and a getter for the owed count.

I could keep the semaphore and just add a timed wait. That leaves stray answers counting and cannot tell a late answer from a current one. Tagging answers with an id would need a protocol change. Order-matching uses only what the pipe already guarantees.

A plug-in thread's CLAP menu call is served on the main thread. It has to wait too, but only up to a bound. That bound should cover the main thread's own engine wait plus the work queued before it, so I make it twice the context-menu time-out. If the main thread never gets to the work, the plug-in thread returns. populate still reports true but adds no items, and popup reports false. When the posted work later runs, it finds nobody waiting and must not touch the builder, which may be gone by then.

The tests need to pin this down. For the instance test, a 20 ms time-out with no delivery gives nullptr and one answer owed. A second request for an unknown param owes nothing more. After shutDown, the engine's next delivery pays the owed answer and the count returns to 0. A request that cannot leave, before notifications start, owes nothing. For the host, an answer late from a timed-out request followed by the real one yields the real one and clears the debt. For the CLAP table, a plug-in thread with no main loop gives up within the bound. The work run afterwards, even with the engine answering, leaves the builder empty.